Text decoded from service responses is accepted even when its bytes are not whole UTF-8. A value like "12.9公里" cut off mid-character, or bytes that are not UTF-8 at all, quietly turns into garbled text. Callers need to know when the text is incomplete or invalid, so that they do not show or store a damaged value.

Service responses are probably decoded with a plain UTF-8 conversion such as QString::fromUtf8. That conversion never fails. It swaps bad or cut-off sequences for replacement characters, so a multi-byte character split at the end of a buffer cannot be told apart from real text. I want ServiceRequest to decode into an optional string: a value when every byte forms a complete, valid sequence, and nothing otherwise. Callers then have to face the failure, which a replacement-character scan done afterwards would not make them do. A stateful decoder needs care here. An incomplete trailing sequence may just be held back as pending input rather than flagged, so the check has to cover the end of input as well as errors seen along the way.

The test should pin down that empty input counts as whole. It should reject a three-byte character cut by one byte and by two bytes, a stray 0xff, and a lone continuation byte. For accepted input, encoding the result back must give exactly the original bytes. The callers that currently decode response text probably need a look, so that each one handles the empty case.